The route export test for files with more components than the program loads builds its oversized file by copying the first 2816 bytes of another route 1000 times. That is roundabout and ties the case to another fixture. It should build the file more plainly and still check the cut-off at 999 components.

Today the case for too many components starts from an empty string. It appends bytesOf(route).substr(0, 2816) a thousand times and writes the result to many.trasa. What the test checks is the count. The export must exit with 1 and print one header line plus 999 rows. The copied bytes only supply the length, and they make the case depend on the earlier route file being at least that long.

I'll write 1000 × 2816 zero bytes in one std::string constructor call and leave the expectations as they are. Before trusting that, I need to confirm that the loader probably splits components purely by that record size. I also need it to accept an all-zero record as a component, most likely one with empty fields, so the export still emits 999 rows and then fails. If zero bytes were rejected earlier, the line count would catch it. The other three expectations are unchanged: exit code 1, 1 + 999 lines, and a failure message saying the file had more components.